The small receiver-side windows (Easy Program, general parameters, priority channels) each run their serial line on their own private clock. Each window's line should instead share the application's single link-session clock, so that timing stays consistent across all windows that talk to the receiver.

Today EasyProg builds its RxLink from just the ComSettings and Setup, and RxLink owns a private Clock alongside its SerialPort and Transport. ComSetup keeps its own Clock too. That makes several independent clocks driving serial timing. I want one LinkSession, owned higher up, to supply the clock. RxLink will therefore take a LinkSession reference and use its clock rather than creating one.

I'm threading the session as an explicit reference rather than having RxLink reach for a global. Global state would hide the dependency and make tests harder. So the EasyProg constructor and openEasyProgram each gain a LinkSession& parameter, and I forward-declare LinkSession in the header. Prio, Bc780Set and ComSetup change the same way. Every caller of the open functions, probably in the main window, still needs a look so it passes its session. A test should build a dialog against a fake session and check that the line uses that session's clock.